Reading and writing a meter's settings blocks, and turning a backup into write data, live only inside the command-line tool. There they run as blocking loops over its synchronous link. The settings windows in the GUI talk to the meter over an asynchronous serial link and cannot reuse any of it. They also have no way to save a block to a settings file or load one back.

I want one shared implementation of upload, write with read-back verification, the family check and backup encoding. The CLI and the windows should then check, refuse and report the same way, and windows can gain settings files.

Today Upload first calls CheckFamily, then walks Blocks(family) and calls ReadBlock for each. It stops at the first failure and appends "(block key)" to the error. WriteAndVerify checks the family the same way. For each non-empty block it writes, reads back and compares, and it returns kFailed at once on a transport error. A mismatch is reported with both hex dumps, and the remaining blocks still run. EncodeAll calls EncodeExact on every restorable block that has values, so that one run names every refusal. ProbeFamily and BackupDocument in the meter code hard-code their register probes and JSON layout. Upload, WriteAndVerify and ProbeFamily are written straight against SyncLink, so none of them can run over the GUI's SerialLink, where replies arrive later.

The way out is to turn the sequence into something that hands out requests and takes answers, and leaves the transport to the caller. A settings::MeterRun built with Read or Write for a family, a list of addresses and the data yields a request frame from Next(). It takes the reply, and whether the link was lost, in Answer(). Afterwards Outcomes() gives a state and a reason per block, and DataOf(index) gives the uploaded data per meter. In the CLI, a small Drive loop feeds it through link.Transact. The GUI can drive the same object from its event loop. I could instead give the GUI its own copy of ReadBlock and WriteBlock on top of SerialLink, but then there are two family checks and two read-back comparisons that will drift apart. A callback-based async API would force the CLI into an event loop it doesn't need. The request/answer shape suits both sides.

The family check moves into the run, so CheckFamily no longer guards Upload or WriteAndVerify. I'll say so in the WriteAndVerify comment. Upload becomes: drive, fail with the reason of the first outcome that isn't State::Read, else return DataOf(0). WriteAndVerify prints "written, read-back matches" for each State::Verified outcome, looking up the key through o.block in Blocks(family). Every other outcome goes to Err with its reason and sets kFailed. The reason strings now come from the run. I need to check that they still name the meter, the block and both hex dumps on a mismatch, as the old messages did. I also need to check whether the run carries on or stops after a transport error, since the old code returned at once. A lost link should probably end the run, with the blocks not reached still given a reason.

EncodeAll shrinks to backup::EncodeForRestore over &settings::Blocks. That call collects refusals into a list, which I print each with the same "refused, nothing written" prefix. This keeps the rule that every refusal is named, not just the first. EncodeExact and its number-and-unit comparison leave the blocks file. The blocks file itself moves from cli to the settings namespace, so includes and qualified names elsewhere have to follow. ProbeFamily becomes a settings::FamilyProbe driven the same way, and BackupDocument delegates to backup::Document. The GUI side adds SettingsWindow::UseFile and an AddSettingsFile hook in the three-phase limits window, which uses the selected group.

Edge cases: a write run where every data entry is empty should yield no outcomes and return kOk. An empty address list shouldn't happen from the CLI, but DataOf(0) must be valid for a single address. Index o.block has to stay within Blocks(family).

Tests should drive MeterRun against a scripted fake link. A wrong family must fail both read and write before any block is touched. A mid-run timeout must surface its reason. A read-back mismatch must mark only that block as failed while the others verify. A lost link must end the run. EncodeForRestore must list every refusal and return nothing, and it must return data when all values round-trip.